Scans are reduced to black and white one row at a time against a fixed threshold. Uneven scanner lighting, a spine shadow, or a pencil-filled box that comes out grey is then misread. The reduction should adapt to the paper's local brightness across the whole picture. The test helper should use that same reduction, so simulated scans are read the way real ones are.

The decoders now collect the whole grey picture and reduce it in one pass, because a local paper estimate needs the neighbouring rows. Row by row, ReduceGreyRow could only compare each pixel against a constant. This test file has its own Reduce helper that turns a TGreyPicture into a TMonoBitmap by calling ReduceGreyRow row by row, so it no longer matches the decoders. I will copy Width, Height and Pixels into a TGreyScan and call ReduceScan, which sizes the raster itself. Keeping the old per-row call would have tested a path production no longer uses.

The include changes from Threshold.h to Binarize.h. The new header still pulls in Threshold.h, so anything else the file used from it probably stays available. Tests should check that thin printed lines keep their width while grey pencil boxes come out solid. They should also check that a page darkened toward one edge still reads correctly.